The fake Box server's folder listing in our tests cannot misbehave: it always reaches a last page. To check that the client does not loop forever when a service keeps saying more entries follow, the fake Box listing should be able to return empty pages, each with a new marker, indefinitely.

Today FakeBoxServer::listItems insists on usemarker=true. It then reads the marker, skips its first character and parses the rest as a start index into the folder's children. It returns a page and presumably stops handing out a next_marker once the children run out. So the client's paging loop always ends, and nothing tests how it copes with a service that never ends its listing. The shared fake base is getting an endless-listing switch and a freshPageToken helper, and Google Drive, Dropbox and OneDrive are each getting the same behaviour. Box needs it too.

I check endlessListing() right after the usemarker check. When it is set, I return an empty entries array with a next_marker from freshPageToken(). Reusing the counted marker would let the client detect a repeated marker. A fresh token never repeats, so the client has to bound the loop some other way. Keeping the usemarker check first means a bad request still gets a 400. I'll add a comment citing Box's marker-paging docs, where an absent, null or empty next_marker marks the last page. A test should enable endless listing and require that the listing fails with an error in bounded time rather than hanging.